When a capture file fails to open, the user is told nothing about why. A missing file, an unreadable one, an empty one, a truncated one, a folder, or a non-capture file all look the same. The user needs the reason put somewhere they can find it later.

Today OpenCaptureFile in the header only promises true when the reader got a capture out of the file. It returns false in every other case, with no explanation. LoadHost has no way to receive a reason. I want to add a virtual hook on LoadHost that takes a text reason, in the form "OpenCaptureFile - 'PATH': why". I give it an empty default body so that hosts that don't care, such as the headless view, need no change. The window overrides it and puts the reason in the error log. I'll update the doc comment to say the host is told why on failure. The refusal while another load runs stays as it is: false, with nothing changed.

The hook is better than returning a richer result or an out-string. Every host already implements LoadHost, and the decision about where messages belong stays with the host.

The implementation classifies each failure:
- fopen errors use strerror(errno).
- A folder is caught explicitly as EISDIR, because it would otherwise read as an empty own-format capture.
- After the reader fails, the ferror, fstat, and feof checks tell apart "it could not be read", "the file is empty", and "the file is cut short".
- Anything else is reported as not a capture file.

Tests should pin down that each of these cases produces its own reason, and that a successful open never calls the hook.